The downgrade step of a state transition should convert the write lock into a read lock atomically, but no test exercises this. A waiting writer could slip in between releasing and reacquiring. The new test needs the test helpers to tell it when a child process is blocked waiting on a record lock.

The helpers file has a function, BlockedOnALock, that scans /proc/locks for a "->" waiter line naming a pid. It sits inside the anonymous namespace alongside SetRecordLock, so only this file can use it. HoldsRecordLock already lives outside that namespace and is declared in the helper header. I want the new downgrade test to fork a SCHED_FIFO writer pinned to the same CPU and wait until that writer is actually parked on F_SETLKW before calling TransitState. Polling /proc/locks through this existing function is the cleanest signal. Sleeping for a fixed time would be flaky.

So I move the namespace close above BlockedOnALock. That keeps SetRecordLock private while exporting this one function. I declare it in the header next to HoldsRecordLock and move its summary comment there, leaving a shorter note about the "->" format at the definition. The test should skip when pinning to one CPU or SCHED_FIFO is not permitted. It should check that the writer does not report getting the lock during the transition.